Saving schedule plans checks the size of the plans file by writing it to a scratch file on disk. When no scratch file can be made, the check has no sound size to go on. The check should measure the file byte for byte without needing the disk. Its refusal should also read the same way as the refusal the network-segment settings give.

Today CSchedulePlanManager::boundProblemOf refuses when there are more than kMostPlans plans. It then asks QbvSettingsFile::renderedBytes for the size that writePlans would produce. It compares that size against kMostBytes and builds the "调度计划过大" message itself, filling in the bound and the rounded-up size in KB. renderedBytes renders into a scratch file and returns -1 when it cannot make one. That -1 never passes the comparison, so the check silently lets the plans through. TORVANetSegmentManager repeats the same compare-and-format block.

QbvSettingsFile is gaining an in-memory rendering that follows the INI writer's escaping. It also gains a helper that takes the codec, the writer and a message with %1 as the bound and %2 as the size. I'll hand the existing tr() text to that helper and drop the local arithmetic, so both managers share one rounding rule. The plan-count check stays as it is. Tests should pin down that the in-memory bytes equal what QSettings actually writes, with CJK text, QDateTime and string-list values. They should also show that the measurement works without a temporary folder.